Opening a settings file reports failures in English only, and says just "It is not a file." for a folder or pipe. A firmware upload calls a folder or pipe "not found". Every file opener should give the same bilingual messages: why opening failed, or that the name is no plain file.

Today three places each check for a plain file on their own. The log opener refuses an existing non-file before opening, because a pipe could block the open and a device may never end a read, and it keeps its bilingual texts as static members of TKveloLog. Table::LoadFromFile does the same check but builds English-only strings. UpdateThread::Upload folds "not a plain file" into FileNotFoundText. I'll put the check and both bilingual messages next to the file-save helpers, as plain functions, and have all three callers use them. TKveloLog then drops its two members.

A missing name must not count as "no plain file". It goes on to the open, whose errorString says why it fails. In settings, a read error reuses the "cannot open" text with that reason. The settings test should cover a missing file, a folder and a FIFO, and check the exact bilingual message of each. The words must stay unchanged in every case.